Test helpers mishandle non-ASCII paths on Windows. Reading a file's bytes goes through the narrow path, which is read in the ANSI code page rather than UTF-8. There is also no way for a test to see a folder's contents as the system itself names them, independently of the program's own listing. Tests need both so they can check that files with non-ASCII names land under the right names.

Today `bytes_of` builds its `std::ifstream` straight from the `std::string` path. The program's paths are UTF-8. On Windows a narrow string handed to the stream is taken in the ANSI code page, so a file named with non-ASCII characters is probably opened under a mangled name, or not found, and the helper returns empty. Elsewhere in the project, narrow `std::filesystem` calls are being routed through `native_path` and results come back through `utf8_path`. The test helpers should do the same, so they exercise the same conversion the program uses.

I also want `names_in`, a listing built directly on `std::filesystem::directory_iterator`. It should not reuse `StdPlatform::list_folder`, because a test that checks the program's listing against that same listing proves nothing. `names_in` includes folders as well as files. It converts each filename through `u8string` and sorts in UTF-8 byte order, matching the order `list_folder` promises on every system. A test should create a file with a non-ASCII name, then confirm that `names_in` reports it exactly and that `bytes_of` reads its content back.